When a script statement fails and the provider puts an informational notice ahead of the real error in its errors list, that notice should not end up in the failure report. The real server error (for example 2627 with its own text) should appear in the returned error number and text, in the operator's message box, and in the row written to the error table. Otherwise operators and support see a harmless notice instead of the error that actually stopped the statement.

The reporting path already has a rule, pinned by OfSeveralErrorsAllButTheLastAreReported: of the errors the provider returns, every one except the last goes into the text. A notice is probably counted as an ordinary entry today. With a notice followed by 2627, the "all but the last" rule would then report only the notice and leave out the real error, and the error number handed back through nro may come from the notice as well. I want notices to be dropped from the list first and the existing rule applied to the rest. That keeps the current behaviour for lists without notices, which is what the older test checks. Reporting everything, or always taking the first entry, would break that contract.

The test should cover a notice in three places: at the head with one error, at the head with two errors, and between two errors. In all three, the expected text is exactly "2627 : uno\r\n"; in the last two that is because the trailing error is still excluded as it is today. For each case I check that hubo is set, that nro is 2627, that texto matches, that the last operator message matches, and that column 3 of the newest AUX_ERR row matches. At the end I check that exactly three error rows were written and that nothing reached TA_MENU, so the insert really failed. How a notice is recognised is whatever ScriptedBackend::informational models. I still need to confirm that the real provider marks it the same way. A list made up of notices only is left untested for now.